The flight record writes its annotations straight into chart cells. It picks the cell ids, the per-kind slot numbers and the axis, and it reaches the main shell document for the display units. So the data layer depends on the shell and the chart framework, and testing it needs a full shell document and a fake chart. I want the flight to report only which annotations are visible and where, with offsets applied and in display units, and let the chart side decide where they go. The visible result on the chart must stay exactly the same.

Today `CDataBlock::AddChartAnnotations` takes a `CChartCells`, a minutes flag and a three-entry counter array. For each annotation it skips hidden ones and any kind below 0 or at or above `kKindCount`. It then computes x from the effective time offset plus the note's time, divided by 60 or 1, and y from the effective altitude offset plus the note's altitude, times the document's display factor. Next it takes the slot `counters[kind]++` and switches on the kind to write `chart::kHorzLine*`, `chart::kVertLine*` and point cells. Horizontal lines also get an axis cell of 0. The colour is cast to `std::int32_t`, and the label comes from `GetChartLabel`.

The trouble is what this mixes together. Computing where an annotation sits is record logic. Chart cell ids, slot numbering that runs across flights, and the fixed axis are presentation. Pulling in `framework/ChartIds.h` and `shell/MainDoc.h` ties the data layer to both. `GetDocument` returning `CMainDoc*` makes it worse, because the flight only needs the display factor, the modified flag and `UpdateAllViews`.

I'll have the flight return a plain vector of marks in list order. Each mark carries kind, x, y, style, colour and label, with the same skip rules and the same arithmetic as now. The flight keeps no counters and knows nothing of cells. I considered keeping the cell interface and moving only the id table, but the flight would still be driving a chart API. A visitor callback would also work, but a value list is simpler to test and to read. For the document I'll use the record-document abstraction in `data/RecordDocument.h`. I still need to confirm that `CMainDoc` sits on it and that it really provides `GetDisplayFactor`, `SetModifiedFlag` and `UpdateAllViews`, since the existing tests build a `CMainDoc` and hand it to `CDataModule`.

The edge cases are the ones the current code already handles, and they must not drift. Hidden notes are skipped, and so are the out-of-range kinds that can only come from edited files. Pending offsets are applied. The feet factor is the single-precision constant widened to double, so results have to compare bit-exactly rather than approximately. With no document the factor stays 1.0. Every mark gets both x and y, and the consumer picks the one that matters for its kind.

The chart-side caller now has to do what the flight did. It keeps the per-kind counters running across all flights, maps each mark to the right cells, and writes axis 0 for horizontal lines. The `RecordingChart` support and the chart-id checks leave this test. Some flight tests in neighbouring files build standalone flights, use the shell document, or check the flight's export evaluation, and they need a look. Where coverage moves elsewhere, the comments should say so.

The new test should use one flight in a real document and session. It holds a visible vertical line at 90 s, a hidden vertical line, a horizontal line with style 6, colour 0x00FF8000 and text "top", and two annotations of kinds 7 and -1, with a pending offset of 30 s and 10 m. In minutes it should give exactly two marks: the vertical at x 2.0, and the horizontal at y 110 with its style, colour and label "|c  top". After switching to feet and asking in seconds, x should be 120.0 and y exactly 110 times `static_cast<double>(3.28084f)`.